The shared drawing-test helpers have drifted. There are two ways to take a picture of a buffer: a row list that always treats 0 as the background, and a single newline-joined string that accepts another background. Tests use both, and some small helpers are now used little or not at all. There is also no common way to run a test on the reference code and on each vectorised processor path the machine supports. Tests need one picture form that accepts any background colour, and an easy way to check that the SSE2 and AVX2 paths give the same results as the plain code.

Right now `Picture(handle)` builds one string per row and marks a pixel '#' when `GetPixel` returns anything other than 0. `PictureText(handle, background)` walks the same pixels but joins the rows into one newline-separated string and lets the caller choose the background. The two differ only in output shape and in that one parameter, so every test that needs a non-zero background is pushed into a different comparison style. `PixelBytes` computes a pixel's bytes from `BufferPointer`, assuming the rows are packed with no padding. The neighbouring `Bytes` already reads the real storage using `pitch()`, which makes `PixelBytes` the weaker of the two. `Filled` uses a `replace` call with repeated lengths that is hard to read. `V` sets fields one at a time after zero-initialising the struct.

I will give `Picture` a `background` parameter that defaults to 0. Existing callers keep working unchanged, and callers that passed a background can keep it. `PictureText` and `PixelBytes` then go away. Every remaining caller of either one still needs a look. Each should move to `Picture(handle, background)` and compare `Rows`, or to `Bytes`, which respects the pitch. I am adding a background argument rather than keeping a second function because a single picture form gives consistent failure output: one row per line in gtest.

The main addition is a list of processor paths for fast-path tests to loop over. It holds the reference (no SSE2, no AVX2), SSE2 alone, and SSE2 plus AVX2 only when `__builtin_cpu_supports("avx2")` reports it. The reference always comes first, so it can serve as the baseline. SSE2 is added without a check, which assumes every target machine has it; that is probably true on the x86-64 builds these tests run on. Tests will force a `platform::CpuFeatures` value in the middle of a test. That only works if `FakeTest` puts the machine's real features back afterwards, and I need to confirm it does before relying on it.

The helper rewrites must leave behaviour unchanged. In `Filled`, filling from the first '#' up to, but not including, the last '#' gives the same row as before, because the last position is already '#'. Rows with no '#' are still left as they are. That lets `<cstring>` be replaced by `<algorithm>`. For `V`, aggregate initialisation in the order x, y, 0, u, v, {0, 0}, colour depends on `TPolyVertex`'s member order. I need to check that order against the declaration so colour and the texture coordinates do not land in the wrong fields.

Alongside these changes, the colour tests gain a check that widening 16-bit rows to 32 bits unpacks every value the same way `unRGB` does. That check covers both a length the vector steps handle and a short tail whose count is not a multiple of eight. The separate fixture that tested missing `unRGB` outputs is folded into the per-depth test. Tests that use the new path list should run the same drawing once per path and require the pixels to match the reference exactly. They should also make sure AVX2 is skipped, rather than failing, on machines without it.